The drawn-text check in the UI tests reports false cuts when the inspector is laid over the centre of the main window. Texts in the centre run under the inspector by design, and the check currently flags each one as hidden because it shows only up to the panel's edge. This makes the overlaid layout fail its checks even though nothing is wrong. The check should accept a text that is hidden only by such an overlying panel. It must still report a text that something else cuts shorter, such as a parent that clips it.

Today `cuts` flags a drawn text as cut in three cases. One is that its ink box pokes out of its room horizontally. Another is that it is not allowed to scroll and sits outside its own box vertically. The third is that `shown` is non-empty and starts more than the tolerance right of the box's left edge, or ends more than the tolerance left of its right edge. That third case is the problem. When the inspector overlies the centre, a centre text that runs underneath is only shown up to the inspector's left edge. The box still extends beyond it, so `hidden` is true and the window check in the fixture reports it.

The cause is that `hidden` compares `shown` against the whole box, not against the part of the box the design leaves visible. So I want `cuts` to take an optional region of covers, in device pixels, defaulting to empty so every other caller keeps today's behaviour. When the region is non-empty, I subtract it from the box's aligned rect and take the bounding rect of what remains, intersected with the box. That gives the bare extent, and `hidden` compares `shown` against the bare extent instead of the full box. If the cover swallows the text entirely, the bare rect is empty and I don't call it hidden. That case is passing under the panel, not cutting. The room and vertical checks stay as they are, because a cover does not change a text's own room. I considered simply skipping texts that intersect a cover, but that would also excuse a text its parent clips well before the cover's edge. Measuring against the bare part keeps that case reported.

On the fixture side, the window check needs to compute the covers from the real window. It casts to `MainWindow`, asks for `root()`, and uses the inspector only when it exists and `bodyLayout().overlaid` is set. Otherwise it returns an empty region, which keeps side-by-side layouts strict. The inspector's geometry is mapped to window coordinates and scaled by `devicePixelRatioF`, since `cuts` works in device pixels. This needs the root view header in the test, and it relies on `MainWindow` exposing `root()` and `RootView` exposing `inspector()` and `bodyLayout()`. I still need to check that those accessors exist or add them.

There are some edge cases. Using the bounding rect of the remainder means a cover in the middle of a text leaves both ends, and the bounding rect spans the whole box. That is conservative, and it is fine here because the inspector lies at a side. The tolerance applies unchanged against the bare edges.

The test should build a small window with three parts. A label runs under an autofilling panel. A second label sits inside a narrow parent that clips it long before the panel. The panel itself goes on top. Without covers, `cuts` should find two findings. With the panel's geometry passed as a cover, scaled to device pixels, exactly one finding should remain, and it should be the parent-clipped text.